Starting the client a second time opens another full copy alongside the first. Instead, a second launch should bring the running game's window to the front and quit. Credentials passed on the command line should log the user in straight away, skipping the start-up upgrade check.

Today CApp has a default constructor and knows nothing of the program's arguments. InitInstance sets up the directory, loads the ini, creates the main frame, shows the login screen and always posts UWM_CHECK_UPGRADE to the login view. Nothing stops two clients from running together. I give CApp an explicit constructor that takes the joined arguments and stores them. I use a named mutex as the single-instance guard. It is created owned in InitInstance, and ERROR_ALREADY_EXISTS is checked right after. In that case I send UWM_ACTIVATE_RUNNING to the window published under CMainFrame::kWindowTitle, close the handle and return FALSE. A failed CreateMutexA also returns FALSE.

The window publication is held in a unique_ptr to a forward-declared hv::WindowPublication, so the header stays light. It is made only after the frame exists. ExitInstance resets it before the frame and releases the mutex last. Credentials are parsed after Load; when present they fill the login view and post UWM_START_LOGIN in place of the upgrade check. Tests should cover a second launch activating the first, and login with and without credentials. The handler for the activate message in the frame probably still needs checking.